Some windows read a code field only after the focus move away from it is over. They do this by queueing the read from the field's exit. For such a field, a button's Alt shortcut does not wait for that read. The button is pressed before the check has run, and that can happen even when the check then refuses the value or closes the window. Another shortcut typed while the read is still pending also gets through. An Alt shortcut should press its button only after the deferred exit has run. It should do nothing if that exit kept the field or closed or hid the window.

Today KeptByItsExit describes an exit that runs as the focus leaves the field. The button's shortcut takes the focus with Qt::ShortcutFocusReason, the exit runs at that moment, and the button is pressed unless the field was kept. ExitCheckRunning only covers an exit check while it is actually running, and the kit's OnFieldExit and a register's OnLeave create one around the check. Windows such as TFormProd and TFormFicMov2 queue Edit1Exit with QMetaObject::invokeMethod, so their real check runs after the exit has returned. At that point nothing is "running", the shortcut presses its button at once, and LeftForAnotherControl lets other controls be left before the read.

I will give the kit a form of the exit that runs once the focus move is over: OnFieldExitOnceMoved, routed through ConnectFieldExit with a flag. This keeps the deferral and the window-liveness check in one place instead of in each window's queued lambda. Such an exit keeps an ExitCheckRunning alive from the moment the field is left until its exit has run. When the last one in a window ends, the Alt-shortcut buttons that waited are pressed, but only if the exit neither kept the field nor closed or hid the window. This header's comments then have to describe that. A check that closes or hides the window counts as leaving the field, and the press that left it goes no further. A shortcut typed while an exit is running or still pending presses nothing.

The tests run each window with a kit-once-moved variant. "00" makes TFormListas reject(), so the tests can check that a closing exit presses nothing. They should also check that a refused value keeps the field and the keyboard, and that an accepted value presses the button exactly once, after the check.